Opening a netCDF-4 profiler file fails whenever the file holds some large variable the profiler never reads. The reader copies every variable into a classic image, and one big unrelated variable pushes that copy past its size limit, so the whole file is refused. The copy should hold only the variables the profiler layouts actually read, so such files open normally.

Today, when the profiler layout code opens a file, it calls CDF_open under PRF_quiet_cdf, after checking FILE_is_file. The netCDF layout probe does the same with CDF_open_fd. The access layer has a child copy the netCDF-4 file, with every variable, into a classic image capped at IMAGE_MAX. The layer now accepts a list of wanted names through CDF_only_vars, a scoped setting that CDF_read_vars describes. So the profiler side has to say what it reads. The `names` table already lists every role, each with a station name and a record name, and some entries are nullptr. I will build one flat, non-null list from it, lazily in a function-local static vector. That keeps the pointers stable. I will expose the list through PRF_cdf_names(int *n), so the layout probe in the other file and open_layout share one source rather than keeping a second list by hand.

Both layouts' names go into the list, not just the layout being opened. The probe runs before the layout is known, and an extra name that the file lacks should cost nothing. The CDF_only_vars guard lives inside the same scope as the quiet guard, so it is undone once the open returns. A test should confirm that a file with a huge unused variable opens and reads its named variables, while asking for that variable still hits the limit.